When a video preview ends, the host's VideoEnd handler runs while the preview still counts as playing. If that handler starts a new playback, the preview's end bookkeeping then treats the new playback as ended. The playback the handler starts should remain running.

Right now waitForPreviewEnd asks the media layer for the video mode and returns early unless the reply reads "STOPPED". Otherwise it raises VideoEnd on the container, disables Timer1, and only then calls playbackEnded. The host's handler therefore runs while the preview is still recorded as playing. If the handler starts something new, for example through the Preview path, which calls playbackStarted and enables Timer1, the later Timer1 disable and playbackEnded overwrite that new state. I plan to call playbackEnded before raising the event, so that whatever the handler starts happens after the preview has already been marked ended.

Timer1 is still disabled after the event. That matches the existing comment that the handler runs before the timer is turned off. Whether a playback started by the handler also loses its timer here still needs a look. Tests should start a playback from inside VideoEnd and check that it is still counted as running afterwards. They should also check that a non-STOPPED reply changes nothing.